At start-up the main window stays hidden until the whole start is done, including a possibly long rebuild of the lists behind a progress window. Users stare at a progress window with no main window behind it and the app feels slow to open. The main window should appear and paint as soon as it is laid out, with the lists filling in afterwards. Tray and minimised starts must still complete. The start-up benchmark should report when the main window first actually painted, not merely when it was shown.

Today the app calls `OnInitDialog` with only the `started` callback, and that callback both shows the widget and reports the start as finished. `OnInitDialog` already invokes `windowReady` if one is given and then calls `LoadStartLists`, but nothing passes one, so the window first appears after the lists are loaded. I will pass two callbacks from `InitInstance`: `windowReady` sets the colour style and shows the widget, and `started` only calls `StartFinished`.

Calling `LoadStartLists` straight after `show()` is not enough. A rebuild runs as a job with its own progress window, so the main window would probably get no chance to paint first. I will defer the lists until the window's native handle receives an `Expose` event, then queue them with a zero-delay timer so the paint that handles the expose completes first. Some starts never expose the window, such as a start to the tray or a minimised start, so a 300 ms timer runs the lists anyway. Whichever comes first wins, guarded so the lists run exactly once. The helper object is parented to the window and deletes itself once it has run. If no `windowReady` is given, the lists load immediately, as before. The filter goes on `windowHandle()`, which I expect to exist right after `show()`; I should confirm that.

The start timings must change too. Counting the `Show` event no longer means the user sees anything, so the "window shown" time should be taken at the first `Paint` of the main window or any of its children. The benchmark run should end only once both the start has finished and that paint has happened, in either order, and only once. A test should pin down that the lists load exactly once after an expose or after the timeout, and immediately when `windowReady` is absent.